The controller emulator is far more forgiving than the real firmware. It accepts malformed requests and answers them with a not-ready reply. It answers block reads without a started read, and it commits a write that has only some of its blocks. Its read checksum covers only the blocks that were actually fetched. As a result, a client can pass its tests against the emulator and still fail on the device. The emulator should refuse whatever the firmware would refuse, leave its state untouched when it does, count each refusal and report why. It should also offer a fault that corrupts the checksum's high byte.

Today `HandleOutputReport` clears `lastCommand` and returns true whenever `HasValidRequestHeader` fails. A malformed request therefore succeeds at the transport level and the next fetch gets a zeroed, not-ready reply. Out-of-range read blocks are dropped silently. Write blocks outside an open write are ignored. An end command commits whichever entries of `pending` happen to be filled, so a write that sent block 0 and nothing else still changes memory. `HandleInputReport` switches on the last command, so a fetch with nothing due also returns a not-ready reply. The read checksum is `readSum`, the sum of bytes sent in block replies since the read start. A client that skips blocks therefore still gets a checksum that matches what it saw. The cause of all this is that the emulator remembers only the last command and has no notion of where the exchange stands.

I want to replace `lastCommand` with two pieces of state. The first is the protocol phase: idle, a read or write starting, or a read or write under way. The second is what the next fetch is due to answer. A start command moves to the starting phase and arms a start poll. Only a ready poll advances the phase to reading or writing, so a block sent while the emulator is still not ready counts as out of order. Every refusal goes through one helper that bumps `counters.rejected`, records the reason string and returns false, so nothing else changes.

For request validation I will check the bytes directly: report ID 0x01, A5 and 5A around the command, the complement, zeros at 5 and 7, the block index below the per-command limit, and zero padding from byte 24 for a write block or byte 8 otherwise. I will not reuse `HasValidRequestHeader` or the program's encoder. If the emulator shares the encoder's view of the bytes, an encoder bug passes both sides unnoticed.

A write start copies memory into a staged map, and each block overwrites its eight words there. The write checksum is then the byte sum of the staged words up to `slots::kWritten`, and the read checksum is the byte sum of the whole map up to `slots::kCount`. These are real properties of the data, no longer of which replies went out. The end command commits only if all blocks arrived (a bitmask equal to `(1u << kWriteBlocks) - 1`) and a checksum was requested after the last block. A later block clears that flag, because the checksum must cover every block. The stuck-slot fault still skips its slot on commit. A fetch buffer without the report ID is refused as well.

Several things change alongside this. `PutChecksum` takes the two faults: the off-by-one, and a new `corruptChecksumHighByte` that flips the high byte in both checksum replies. The header gains the `rejected` counter, `LastRejection()` and a doc comment stating the strictness. Persistence moves into a small helper used after a commit. Existing tests that relied on the lenient behaviour need rewriting. In particular, the old test expecting a malformed request to return true with a not-ready reply becomes a refusal test.

Tests should build requests byte by byte and cover several cases. Each malformed variant (bad ID, header, complement, nonzero padding, out-of-range block, unknown command) fails, increments `rejected` and leaves memory alone. Blocks, checksums and the end command are refused before their start is ready. A write with a missing block or no checksum request does not commit. So does one where a block arrives after the checksum request. A complete write commits once. A fetch with nothing due is refused.